Placement updates only report how many lines they updated, not whether a file's bytes actually differ from what was read. With undo and backups coming (`--undo FOLDER`, `--force`), the run needs to know reliably whether any placement file really changes, so it neither touches nor records untouched files.

Right now updatePlacementLines copies a placement file through and returns the number of inst lines it updated. updateOne stores that count, and joinPlacements collects one count per file. The count is not a sure test of whether the output bytes differ from the input, so I would rather not infer "changed" from it. Instead the function will report it through a bool reference, and updateOne, joinPlacements and updatePlacements will pass one flag down to it.

joinPlacements hands the same flag to every file, so updatePlacementLines must only ever set it to true and never reset it to false. Otherwise a later unchanged file would clear what an earlier file reported. In the table test I start the flag at false for each case and check that it equals output != input, which ties it to the bytes themselves. The id-following test only needs the new argument. How updatePlacements then uses the joined flag, probably for the backup and undo decision, still needs a look.